When an embedded file is opened in its desktop application and saved, the editor should take the saved content on its own. Today it can catch a half-written file while the application is still writing it in steps, and the test must poll by hand to see the save.

Right now FileChanged is connected straight to QFileSystemWatcher::fileChanged and reads the file at once. The directoryChanged handler calls CheckFiles, which reads every opened file immediately. An application that truncates and then writes sends several notices, so the first read can find an empty or partial file and store that as the object's contents. I want a change notice to only mark the path and restart a short single-shot timer. When the notices stop, the timer reads back every path that is still pending. The current reading body moves into a new ReadBack function. CheckFiles keeps its direct, immediate read, so callers that ask for a read explicitly still get one at once.

The directory handler should also go through FileChanged for each opened path, so that renames are debounced the same way. Debouncing fits better than retrying until the content stops changing, because the watcher already tells us of every change, so its silence shows when activity stops. Restarting the timer on every further notice gives that behaviour. I swap the pending list out with std::exchange before reading back, so that notices arriving during a read are not lost. The test for the desktop application changing the file should stop calling CheckFiles and rely only on the watcher. It should check that the new content arrives, that the document is marked modified, and that undo restores the old content.